Several unit conversions in the converter are slightly or noticeably off because their factors were taken from rounded or outdated values rather than from the units' exact definitions. One atmosphere converted to mm HG does not come out as 760, and one metre per second converted to feet per hour gives a flat 11811 instead of about 11811.023622. Horsepower, pounds per square inch, knots, oil barrels, US bushels and miles also drift in the later digits. Every unit with an exact definition should convert to the exact value that definition implies, so that well-known identities hold at the precision the converter displays.

The unit table stores, for each unit, how many of that unit make one base unit of its category, and conversions within a category probably go through that base unit. Most entries are fine, but several were computed from rounded approximations. Feet per hour is the integer 11811, although 3600 / 0.3048 is 11811.023622047243. Knots use 0.514444 m/s rather than 1852 m per hour. Mm HG uses 1/133.3 Pa instead of 760 to the atmosphere. Pounds per square inch rests on 6894.757 Pa, horsepower on 745.69987 W, the oil barrel on 158.987295 l and the US bushel on 35.2390704 l. Even the mile factor, 0.000621371192237334, is not the closest double to 1/1609.344.

The fix is to derive every factor from its exact definition. The definitions I use are inch 0.0254 m, foot 0.3048 m, pound 0.45359237 kg, standard gravity 9.80665 m/s² and atmosphere 101325 Pa. From those follow mm HG as 760 per 101325 Pa and psi as 6894.757293168361 Pa. Horsepower is 550 foot-pounds-force per second, 745.69987158227022 W. The oil barrel is 42 US gallons of 231 cubic inches, 158.987294928 l. The US bushel is 2150.42 cubic inches, 35.23907016688 l. Knots are 1852 m per hour. I write each result to 16 or 17 significant digits so that the literal is the correctly rounded double.

I could instead write the factors as constexpr expressions such as 3600 / 0.3048 and let the compiler do the arithmetic. But the table is consistently plain literals, and one expression mixed in would read oddly. So I keep literals and put the defining value in a short comment above each group, noting the old approximation it replaces. A general comment at the top of the table records the exact base definitions for future entries. Entries that already match their definitions stay as they are, including the atmosphere, inch, yard, nautical mile, miles per hour and cubic inch factors.

Precision is the edge case that matters. The atmosphere-to-mm HG ratio has to land on 760 closely enough that six decimals show 760.000000. With the new factors, 0.007500616827041697 divided by 9.869232667160129e-06 does that. With the old factor it comes out near 760.13. The miles change is only the last digit, but it makes the table self-consistent with the miles-per-hour entry, which already assumes 1609.344 m. Mach is left alone because it has no exact definition.

Nothing outside the table should need to change, since the factors only get more accurate and no units or categories come or go. Existing tests that assert rounded outputs for these units could still shift in their last displayed digit, so any such expectations need a look.

The tests should pin down the two clearest identities through the converter's rounded display. One atmosphere should give 760.000000 mm HG at six decimals. One m/s should give 11811.023622 feet per hour, which is 3600 / 0.3048. Together these catch a regression to the 1/133.3 factor and to the truncated integer, and they exercise the pressure and velocity categories end to end.